When structuring a function in debug mode, the locals table is reserved from the total operation count. Every other operation is a comment that names no locals, so the table comes out about twice as large as needed. That wastes memory and time zeroing and clearing it for each function.

StructureBlocks sums Operations.Count() over all blocks and passes that total to context.LocalsMap.Reserve. The comment there says each operation names at most a few new locals and most name at most one. In debug mode the operation lists are interleaved with comments, every other one, and comments name no locals. So half the reserved slots serve nothing. The table is zeroed at reserve and cleared per function, so the oversize costs on every function. The fix is to reserve operations / 2 when context.DebugMode is set. I want a cheap estimate rather than an exact count of non-comment operations, which would mean a second walk or a kind test per node.

The halved count is only a hint. If a function needs more, the table grows when it must, as the comment already relies on. An odd operation count rounds down, which that growth also covers. Correctness does not depend on this, but a test should still run a debug-mode function with many locals and confirm they are all mapped.